The helper object's `Call` picks its method by running through a chain of name comparisons, one `if` per method. The node, string and calendar objects dispatch the same way, and each has its own small variations. I want the helper's `NewGUID`, `ConvertToJson` and `HtmlEncode` declared in one place, in the same declarative style the other script objects are moving to. Script-visible behaviour must not change: the same names, the same results, and the same unknown-method error. The aim is to make adding or auditing members uniform across objects.

Right now `IHelperImpl::Call` checks `IsName` against "NewGUID", "ConvertToJson" and "HtmlEncode" in turn. For any other name it falls through to `ThrowUnknownMethod` with the type name. `NewGUID` stores `VmString(NewGUID())` into `out`. The other two take one argument through `RequireArg` and return text through `ReturnText`. There is no bug here. The issue is that the node, string and calendar objects are each being converted to a shared member table, and the helper is the one still left as hand-written branches.

I'll put a `kMethods` table in an anonymous namespace and build it with `MakeMembers<MembersOf<IHelperImpl>::Method>`. Each entry holds a name, `MemberUse::kAnyObject` and a lambda that takes the object, `out`, `argc` and `argv`. `Call` then becomes a `Reach(name)` lookup that falls back to the same `ThrowUnknownMethod`. The helper has no created/uninstanced split, so every entry uses `kAnyObject` and `Reach` needs no state argument, unlike the calendar's `created_`. `NewGUID` is still a public member, so the lambda calls `self.NewGUID()`. The other two ignore `self`.

`value_rules.h` is moving from libs/base to common, so the include path changes here as it does in the sibling files, and `member_table.h` is added. One thing to check is whether `IsName`'s case rules match `Reach`'s lookup. If `IsName` ignores case and `Reach` does not, existing scripts could break. That needs a look in member_table. Tests should pin down three things. Each of the three names still dispatches. A missing argument to `ConvertToJson` or `HtmlEncode` still raises `RequireArg`'s error. An unknown name still throws the unknown-method error naming the helper type.